Some guide-queue tests depend on a delayed fake reply still being in flight when the test hides a row or destroys the queue. With the current short delays, a slow or loaded test machine can let the reply finish first. The tests then fail intermittently or stop checking what they claim to check. They should stay reliable on slow machines.

Three tests in this file use the Rig helper and give the fake reply a header delay through Reply::json(...).delayHead(...). cachedGuideServedAtOnce uses 300ms for channel 2, rowHiddenWhileQueuedNotAsked uses 400ms for each of channels 1 to 3 with setMaxRunning(1), and queueGoneWhileAsking uses 200ms for channel 1. Each test needs that reply to still be running at a later step: when a row is hidden, while other entries wait behind a single running slot, or when the queue is destroyed. The delay only has to outlast the work the test does in between. On a loaded machine, a few hundred milliseconds can run out first, and then the test either fails or passes without exercising the path it names.

I will lengthen those delays to 1500ms, 800ms and 1000ms. I am not adding explicit synchronisation hooks, because the Rig's reply model is built around timed heads and this is the smallest change. The cost is slower tests. That is acceptable as long as the QTRY waits in these tests allow at least that long. The default QTRY timeout is probably 5 seconds, but I still need to check it against 1500ms. I will also add a comment in cachedGuideServedAtOnce saying the reply must still be running when the row is hidden.